Rendering a prompt from Python holds too much at once. Today the render call converts the config, reads options that copy the conversation and documents, renders the template to one big string, then copies that string into a Python str. For a large conversation the same text is resident two or three times at its peak, once in the config remains, once in the options and once in the rendered prompt and its str. Peak memory should stay close to one copy of the prompt. Error messages, ValueError prefixes and the decoded result must not change.

The render wrapper now does everything inline. It converts the dict to a json::Value with py_to_json, reads the options with Options::from_json, which copies texts and documents out of the value, and then erases "messages", "documents", "available_tools" and "additional_template_fields" from the value so the conversation is held once during rendering. Render returns one std::string, and PyUnicode_FromStringAndSize copies it into a str while the std::string is still alive. So the full prompt briefly exists twice, and until the erase the options and the value hold the same texts.

Two other pieces are moving at the same time. The options gain take_from_json, which reads with a taking Reader and moves texts and objects out of the value. The template's own text stays in the value, because the options view it. The renderers now return text::TextPieces instead of one string. The taking read makes the erase loop unnecessary. Returning pieces means the str has to be built from pieces, and each piece has to be freed once it has been consumed.

I split the work in two. render_config<Options, Render> covers conversion, the taking read and rendering, and returns an optional TextPieces. Its scope ends before the str is built, so `value` and whatever the options left behind are freed first. prompt_str then turns the pieces into a str. The error prefixes stay as they are: "Invalid config: " on conversion and read failures, "Render error: " on render failures, and a Propagating status still returns with the Python exception already set.

Building the str, I check every piece first. If a piece is not valid UTF-8 on its own, for example because a split fell inside a character, str_from_pieces returns nullptr with no exception set. prompt_str then joins the pieces and decodes the whole thing, which matches Python's decoder exactly. That includes raising UnicodeDecodeError on bytes that really are invalid, as the old path did. When every piece is ASCII, I allocate a str with max char 127 and let TextPieces::move_into copy the bytes straight into PyUnicode_DATA. That relies on prompt.size being the total byte length, which needs checking against text/pieces.h. Otherwise I decode each piece, swap its std::string out to release it, and add up the lengths and the widest max char. Then I allocate the final str and copy the parts in from the back, popping each one so it is dropped once copied. A failing decode or a failing PyUnicode_New leaves its exception set, and prompt_str returns it rather than retrying the whole-string path. A prompt with a single piece goes straight to the whole-string path.

One edge case is an empty prompt: zero pieces, or one. It takes the join path and should come out as "". In the non-ASCII path the bookkeeping with the end index counting backward has to come out at zero. It does, because the total length is the sum of the part lengths. Decoding pieces separately only matches decoding the whole when the pieces are valid on their own, which is exactly why the validity check comes first.

Tests should pin down several things. A multi-piece prompt mixing ASCII, two-byte and four-byte characters should equal the result of decoding the joined bytes. A prompt that is all ASCII should round-trip. A piece boundary that splits a multi-byte character should still give the correct str. Invalid bytes should still raise as before. The error messages and prefixes should stay unchanged for a bad config, a failed read and a failed render. The C++ tests already compare from_json against take_from_json outcomes.